Drawing routines should tolerate absurd inputs. An ellipse whose centre is at or near the int limits, or whose radius is enormous or NaN, should draw only the pixels that fall inside the clip. It must never misbehave through integer overflow.

Right now draw_ellipse already guards the radii. A NaN radius becomes 0, and anything larger is capped at far_off_px before lround, so a and b stay small enough for int arithmetic. The centre, though, is used as given. A centre such as {INT_MAX, 0} plus or minus a radius can overflow when the outline rows and spans are computed. The radius guard alone is not enough; the centre needs the same treatment. I'll pull it in with within_reach at the top, which probably already serves the line and box routines, so all the drawing code shares one idea of "far off". I'll also simplify the radius lambda. It needs no captures and can compare against far_off_px directly, without a separate local constant.

The test should cover a centre at INT_MAX with radius 3, which must draw nothing. It should cover a 1e300 radius with ratio 1, whose outline lies far outside and must leave the clip untouched. A NaN radius should draw nothing visible. A 1e300 radius with ratio 0 is a flat ellipse and should fill exactly the centre row across the clip, covering the line drawn there, while pixel (10,3), outside the clip, stays 0.